Matching a word list against long values is slow. Recognisers test every line of a statement, and a line can run to thousands of characters. For such a line the matcher copies the normalised value and then searches it once per word, so the cost grows with the number of words times the length. Long Latin-1 text is worse: it is first widened and normalised into a new buffer. Long values should be read once, in place, whatever the number of words. Equal-word and starts-with lists should read only the start of the value. Every answer must stay the same, including the "payment" fallback.

Today a long ASCII value is checked twice. `Match` first runs `MayHoldAWord` over it, and then `MatchLongAscii` builds `normal`, a copy that can be as long as the value. Past 4096 normalised characters, a non-exact list also gets a 128×128 table of neighbouring pairs, which rules some words out. Every word that survives is still looked for with `normal.find(w)`, and exact and starts-with lists go through the same full copy. A long value that is not ASCII goes to `MatchLongStart` and then the general path. In the `std::string_view` overload, a long Latin-1 value goes to `MatchLongStart` unwidened, and is then widened into a `UString` before the general path.

For lists whose words may stand anywhere, I'll build an Aho-Corasick automaton once, in the constructor, and keep it in `wordSearch_`. It holds a dense transition table over character classes. Class 0 stands for every character no word uses. Classes for characters below 256 come from an array, and wider characters are found in a sorted vector. Each state carries an `ends` flag that is ORed along the fail links, so a word that ends inside another is reported too. The pair filter only prunes the list, so the work still grows with the number of words; one pass through an automaton does not, and it needs no copy. Empty words get no state, so they never match, just as the old loop skipped them.

`MatchLongAscii` will normalise as it reads. It drops ignored characters and blanks, upper-cases ASCII letters, and steps the automaton. Once a word is found it stops stepping but keeps reading, because the "payment" detector must still see the whole value and return -1. An exact or starts-with list only needs the normalised value's first `longest + 1` characters. I'll collect those and stop reading a little past them. That means a later "payment" goes unseen, which is fine only because NormalizeValue's marking changes nothing at the start. I need to confirm that against NormalizeValue. An exact answer then needs `normalised == w.size()` as well as equal text, and the count has to run far enough to tell the difference.

A new `MatchLong8Bit` serves long values of 8-bit characters: `std::string_view` input, and `UStringView` input that `FitsLatin1`. It uses per-byte tables built once: whether `IsIgnored` drops the character, and its upper case. For some characters the upper case lies beyond 8 bits, which is why the class lookup handles wide characters. The table takes the first unit of `UpperCase` of the single character. Whether that always agrees with NormalizeValue, for characters whose upper case could be longer, probably needs a check. When this path answers, the widening copy is never made.

`MayHoldAWord` moves behind the short-value test, so a long value is read only once. In the Latin-1 overload the check before `MatchLongAscii` goes away for the same reason. The `ignored` bitset in `MatchLongAscii` indexes by `c & 0x7F`, which holds only because the input there is ASCII.

Tests should compare the fast answers with the general path over long random values and many words. They should cover overlapping words such as "ABCD" with "BC", a word ending on the last character, and values past 4096 characters. They need "payment" far past the start for each kind of list, exact matches whose length differs only after the prefix, and Latin-1 values holding letters whose upper case is wide. Words using characters above U+00FF should also be tried.